This source file doesn't match the project's formatting conventions. One of its standard headers is out of alphabetical order in the include block. Two statements, in the address resolution and ICMP echo code, run past the column limit on a single line. Please bring the file in line with the style so that running the formatter produces no changes and review diffs stay free of noise. Behaviour must not change.

In `resolve`, the file converts the first `getaddrinfo` result to host byte order. The declaration of `address` does the `reinterpret_cast` to `sockaddr_in` and the `ntohl` call all on one long line. In `icmpEcho`, the `sendto` call with its cast target and `sizeof target` is also one overlong line. The include block also lists `<cstring>` before `<chrono>`, which breaks the sorted order the other headers follow. None of this is a bug. It is only a mismatch with what the formatter would output, so it probably produces churn whenever someone touches the file with auto-formatting on.

I will do what the formatter would do and not restructure anything. There are no helper variables and no rewritten expressions. I swap the two includes and break the two statements at the column limit. The `address` declaration breaks after the `=`, and the `sendto` arguments break with `sizeof target` aligned under the first argument after the opening parenthesis. Tokens, order of evaluation and return paths stay identical. No test is needed beyond building the file and confirming the formatter reports it clean. Other files may need the same pass, and I should probably check them.